System error messages from the agent, such as a printer's connection being refused, a missing file or a permission problem, currently come out in English ("Connection refused (os error 111)"). The rest of the agent's text is Portuguese, so a job error reaches the cloud and the operator in a mixed language. The wording also follows whatever locale the process happens to start in, and a service usually has none. The system part of every such error should always read in Portuguese, for example "Conexão recusada (os error 111)", whatever LANG, LC_ALL or LANGUAGE are set to.

Today an IoError built from errno renders as "<strerror text> (os error N)". The text comes from the C library for the running locale, and under a service with no LANG that is the C locale's English. That is why tests across the project pin English strings such as "Connection refused (os error 111)", "File exists (os error 17)" and "Address already in use (os error 98)". The prefixes the agent adds itself, like "conectar em …", "criar …" and "DPAPI:", are already Portuguese, so a single message ends up half in each language.

I could set the process locale to pt_BR at startup and keep calling strerror. That fails exactly where it matters: the locale may not be installed on the station, a service gets no environment, and a library the agent calls could change the locale later. Instead I want the errno-to-text mapping to be part of the agent, with its own Portuguese wording and the "(os error N)" suffix kept. The comment on IoError::to_string should then point to that single rendering. Every errno the code can hit needs an entry, including 2, 111, 13, 17, 20, 21, 27, 74 and 98. An unknown code still needs a fallback that keeps the number, probably the library's text.

The expectations that pin English text all change to the new wording: tcp and pdf sinks, IPC server, private files, token vault, service commands and setup. While I'm in setup, a missing pkexec should be named as "não achei o pkexec", not as the agent. The binary-level test has to prove locale independence end to end. It starts the agent with LANG unset, then "C", then "pt_BR.UTF-8", clearing LC_ALL and LANGUAGE each time. It points a printer at a port with nothing listening and checks that the cloud's failure report carries error "printer_offline" and message "conectar em 127.0.0.1:<port>: Conexão recusada (os error 111)" in every round.